Undoing back to the point where the book was last saved still shows the book as modified. So does redoing back to it. The unsaved-changes indicator and the prompt on close then nag about changes that do not exist. The modified state should follow the saved point through undo and redo. It should stay set when the saved point can no longer be reached. That happens when a new edit branches off after an undo, or when the saved point falls off the history limit. It should also stay set after a recovered or imported book, or any change made outside the undo history.

Right now the history is a deque of bare commands, and modified_ is a one-way flag. MarkModified sets it and bumps revision_. Load, Save, NewBook, Clear and the constructor reset it. Undo and Redo go through Replay, which moves a command between the histories and never reconsiders modified_. Once anything changes, the flag stays set until the next save, even if undo has brought the book back to the saved content.

I want to give each history entry a serial number for the book state its command leaves. I'll store it in a small Step struct alongside the command. A lastState_ counter hands out new serials. baseState_ is the state beneath the oldest kept command, and ClearHistories bumps it. savedState_ records CurrentState() at save or load, and modified_ becomes changedBeyondHistory_ || CurrentState() != savedState_. I prefer serials to comparing snapshots or undo depth. Depth breaks when an edit after an undo creates a new branch, and serials handle that naturally. A command that changed nothing, such as a Shuffle with no changes, reuses CurrentState() so it doesn't count as a modification.

There are edge cases. When the limit trims a command and the saved state was baseState_, the saved point is gone for good. Changes made through MarkModified outside any command set an unrecordedChange_ flag, and replaying with that flag pending means the book can no longer match the save. A command that throws during replay leaves unknown partial changes. Import and recovery must stay modified through undo. Tests should cover undo and redo across the save point, branching, falling off past 200 entries, changes outside commands, and imported books.